On the totals page, the entries table and the exits table sit one above the other, but their columns do not line up. Each table sizes its own columns from its own header texts and row labels. Because the two sides have different wording, the first column, and possibly others, end up with different widths. The result is a ragged, misaligned layout that is harder to read when comparing entries against exits. Both tables should use identical column widths and stand column under column. The test for the form should check this alignment.

Today `ajustarMedidas` calls `medir` once per table, each time with that table's `Lado`. `medir` measures the bold header text of column 0 and every row label from `rotulosTotais(lado)`, with a leading space, to size the first column. For columns 1 to 5 it takes the larger of the sample value `kAmostraValor` in the normal font and the bold header text for that column. It adds a margin of two average character widths, sets each column width, and sums the widths into a fixed table size. Because each call sees only its own side's labels and headers, the entries table and the exits table can end up with different column widths. Stacked vertically, they look misaligned.

The fix is to size the columns from both sides at once. I'll change `medir` to take both tables together with their sides. It accumulates a per-column maximum across both `cabecalhoTotais` and both `rotulosTotais` lists. Then it applies the same widths, each plus the margin, to each table. A fixed array of two table/side pairs fits, since the page always has exactly two tables. The call site becomes a single call with both. I considered measuring each table separately and then equalising the two afterwards. That would mean reading widths back out of the widgets, and it adds no value over computing the maximum up front.

The fonts and metrics come from the first table. That is fine because both tables are created the same way by `tabela` and probably share a font. If they ever diverged, the widths would still be consistent, just measured in one font. Row height, the vertical header's default section size and the fixed size of five rows plus the frame stay the same per table. I still compute the frame from each table's own `frameWidth`. The accumulator array starts at zero, so `std::max` works from the first side onward. Column count stays fixed at six, matching the loop bound used before. I need `<algorithm>` for the initializer-list `std::max`, and `<array>` and `<utility>` for the container and the pairs.

Equal column widths give equal total table widths. For the tables to actually line up, they also have to start at the same horizontal position in the layout. I expect the existing vertical layout gives both the same left edge, but the test should confirm that rather than assume it.

In the dialog test that already fills both grades, I'll look up `sg_Entradas` and `sg_Saidas`. I'll compare their geometry's left edge, then check that every column width matches, over the entries table's column count. That pins down both halves of "column under column": the same start position and the same widths.